The update check compares version numbers as text, so a listed version like 3.10 or 10.0 is not seen as newer than 3.2, and users are not told about real updates. Versions should be compared as decimal numbers of any length, and values that are not numbers should be ignored.

Right now IsNewerVersion compares the listed Major and Minor against kOwnVersionMajor "3" and kOwnVersionMinor "2" as text, by character codes. So "10" sorts below "3", and "10" also sorts below "2" as a minor, which means 3.10 counts as not newer. The header says this outright. I want a numeric comparison that works for any number of digits. Converting with a fixed-width integer parse could overflow on long inputs. I would rather trim the surrounding spaces, require that only digits remain, strip leading zeros, and compare first by length and then by text. That handles any length without overflow.

Empty values, which VersionListValue returns when a name is missing, and anything with non-digit characters should give "not newer". Tests should cover 3.10 and 10.0 being newer, 3.2 and 3.1 and 2.99 not being newer, leading zeros and spaces, very long digit strings, and junk or empty input.